The fake Quillon test server keeps every received line and every byte it reads, so it becomes the bottleneck in throughput benchmarks of the client. It should be able to run in a mode where lines are only counted. Waiting for a line count has to keep working in that mode.

Today OnLine pushes each line into m_vecLines and the per-connection vector, and OnReadable appends every chunk to m_vecBytesByConn. Under a benchmark this means unbounded growth and copying. WaitLineCount also depends on m_vecLines.size(), so I can't just stop recording. I'll add a bRecord option to the Options struct, defaulting to true so existing tests behave as before. I'll also add a separate m_uLineCount that goes up for every line, recorded or not, and is reset wherever ClearLines clears m_vecLines. I still need to check that ClearLines and any other place that reads m_vecLines stay consistent. WaitLineCount will wait on the counter.

While I'm in OnLine, the per-line cost matters too. I'll take one timestamp per read in OnReadable and pass it to OnLine, since lines from one read arrived together, instead of calling Clock::now() for each line. The standard answers become static strings referenced through a pointer instead of being copied each time. When the previous queued answer is due no earlier than this one and m_uSplit is 0, I'll append to that entry instead of queueing a new one; the order of answers is preserved. A test should confirm that with bRecord false, WaitLineCount still returns true and no lines are stored.